The batched history deletion test that expects the retried transaction start to succeed once the busy writer is released is flaky on slow machines. It depends on the holder thread noticing the deadlock line and letting go before the retry's own writer wait runs out. The test should pass reliably however slowly the holder reaches the line, while still checking that exactly one retry happens and one deadlock line is logged.

Today BatchedDeletionRetry's success case starts a BusyWriter that releases the writer once kDeadlockLine shows up in the log. The call under test then has to hit a real 1025 by waiting out the writer timeout, log the deadlock line and retry, and the retry has to find the writer free. Both attempts wait under the same short writer timeout. If the holder thread is slow to notice the line, the retry also times out and the case fails, so the result depends on timing. Making the timeout longer on its own won't fix this, because the first attempt needs that timeout to expire in order to produce the 1025, and a long first wait would just make the test slow.

My plan is to get the first 1025 from the fault seam instead. I'll arm one DB_DEADLOCK on FaultKind::TransactionStart so the first start fails straight away and logs the line. I'll also set the writer timeout to 60000 so the real retry waits for the holder however long it takes. After the call I'll assert that armedFaults reports 0, which proves the injected fault was used up. The log must still hold only the deadlock line. The test only sets the long timeout and never restores it; the fixture's SetUp/TearDown probably resets it, but I still need to check that. The deleter and VM-property retry tests have the same race and need the same treatment.